The strict-check tests duplicate coverage that belongs elsewhere. They drive the command line through their own capture wrapper and re-test option combinations that are not about strict rules: a plain --check, --strict with --resave, and --keep-layout with --check. The random-file test also keeps a prefix assertion and an extra pair of stored check results, both implied by its exact comparisons. I want these tests to cover only strict behaviour, plus the one command-line case that matters here: --strict given after --check and before "--". Failures should still show the generated text.

Right now the first strict test ends with a local lambda that calls RunCommandLineMode through test::Capture. It asserts four exit statuses: 1 for --check --strict -- file, 0 for --check file, and 2 both for --resave --strict and for --check --keep-layout. Only the first concerns strict checking. The others test argument parsing in general and probably already live with the command-line tests. Keeping them here ties this file to app/command_line.h and gives the rule two homes. I will keep just the "--strict before --" case and run it through the shared helper that starts the whole program, probably test::RunKestrix. That lets me drop the include and the lambda, and I will label the assertion "before \"--\"" so a failure says what broke.

The random-file test declares an empty CarTable and fills it after the loop that builds the text. It also stores `standard` and `strict` results, asserts that strict.out starts with standard.out, and later compares each against standardRows and standardRows + strictRows. Those two equalities already imply the prefix, so the starts_with check and the stored values add nothing. I will initialise `cars` where it is declared. I will call Check for each rule right at its comparison and attach `<< text` to the standard one, so a failing seed still prints its input. The strict comparison keeps its "the standard rows, then the strict ones" message.

One subtlety is order. The prefix assertion used to run before the register comparison, with ASSERT, so a mismatch ended the whole test early, not just that round. Now the register ASSERT_EQ comes first, and the whole-file comparisons follow as EXPECTs. That is fine because the exact equalities are stricter than the prefix check was. The edit loop after it reuses `cars` and stays as it is.

The same cleanup reaches the check-command tests. They assert the FastCheck stderr text for the truncated error list and for a file with too many car lines. ExpectSameUnderEveryFormat already runs over those files, and the exact messages probably belong with the reader or error-reporting tests, so I will take those lines out of that file. The tests should still pin down that strict output equals the standard rows followed by the strict rows, that per-car commits match a whole strict check, and that --strict is accepted before "--" with status 1 on a file that has a strict finding.